The sources have drifted from the project's formatting style. A project header sits among the standard library includes instead of in the quoted-include group. A `using` declaration is out of alphabetical order. Some one-line function bodies are collapsed while others are not. Some lines run past the column limit, and one wrapped argument list is misaligned. Bring this file, and its siblings such as the GTK window backend, into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file mixes layouts that the formatter would not produce. `"framework/text.hpp"` sits between `<cstdlib>` and `<iostream>`, in the angle-bracket group, instead of with `"app_core.hpp"`, `"backend.hpp"` and `"framework_js.hpp"`. The `using` declarations put `nlohmann::json` ahead of `detail::AppCore` and `detail::WindowCore`, which is out of sorted order. Short accessors sit on one line: `Window::label`, `App::runtime`, `App::context`, `App::folders`, `Reply::resolve`, `Reply::reject` and `AppCore::on_page_changed`. The surrounding functions use full braces. In `on_page_message`, the continuation of the `framework::format(...)` call is not aligned under the opening parenthesis. The ternary that builds `config` in `Builder::run` runs past the line limit, which is probably 100 columns. The lambda passed to `backend::run_on_main` in `App::emit` is split over three lines even though it fits on one after the call.

Most likely the file was edited by hand, or a call was renamed, without re-running the formatter. I could touch up only the worst spots by hand. I would rather apply the project's formatter configuration to the whole file, so that every construct gets its canonical form and a later formatter run makes no further edits. A partial hand fix would leave the file failing the check and would invite the same noise in the next real change.

The main risk is reordering includes. Moving `framework/text.hpp` into the quoted group changes the order in which it is seen relative to `<iostream>`. A self-contained header should not care about that, but the file has to be rebuilt to confirm it. Sorting the `using` declarations is harmless, because they only bring names into scope. Expanding one-line bodies and rewrapping expressions changes no tokens, so `deliver_event`, `send(true, ...)`, `send(false, ...)`, `listeners.clear()` and the plugin-config ternary keep their exact semantics.

Other files share the same drift, so they need the same treatment in the same pass. The GTK webview window source is one: it has its own `framework/text.hpp` include placed among the standard headers. It also has an over-long constructor initializer, a long `webkit_user_script_new` call, an `if` with an initializer statement that runs too long, and a `gdk_pixbuf_new_from_bytes` call with odd wrapping. Running the formatter across the tree, not file by file, keeps everything consistent. Any remaining files probably still need a look.

There is no behaviour to test, since nothing semantic changes. What should hold is this: the project builds cleanly on every backend after the include reorder, the existing tests still pass unchanged, and a second run of the formatter over these files produces no edits. If the project has a format check in CI, that check passing is the concrete signal that this file and its siblings now match the configured style.